xz files compressed with `xz -9` and zstd files made with `--long=27` are refused as needing too much memory, even though xzcat and zstd read them by default. Each format should accept what its own tool accepts by default. The refusal message should state the limit that actually applies.

Today one shared `kDecoderMemoryLimit` of 64 MiB serves both formats. The xz decoder passes it straight to `lzma_stream_decoder`. An `xz -9` stream has a 64 MiB dictionary plus decoder overhead, so it probably goes over that limit and gets refused. The zstd side takes its largest window from the same constant, so windows stop at 64 MiB, where zstd itself reads up to `ZSTD_WINDOWLOG_LIMIT_DEFAULT`. I give each decoder its own `memoryLimit()`. For xz I use `lzma_easy_decoder_memusage(9)` rather than a hand-picked number, because it reports what preset 9 needs, overhead included. Gzip and bzip2 return 0, since they never report `TooMuchMemory`.

Because the xz figure is not a whole number of MiB, `tooMuchMemoryMessage` has to take the limit as an argument and round it up. Rounding down would claim less than the real limit. `readDecompressed` then passes `decoder_->memoryLimit()` to it. Tests should check three things: an `xz -9` file decodes, a `--long=27` zstd file decodes, and a larger window is refused with the rounded-up MB figure in the message.